When the app is launched twice at nearly the same moment, both launches can end up running as the primary instance. Also, a second launch that finds one already running sends it an empty message, which it handles as an extra activation. Exactly one launch should become the running instance, and merely checking for one should not disturb it.

Today listen() probes by calling sendToRunningInstance with an empty string and a 500 ms timeout. If that fails, it creates a QLocalServer and takes over any leftover socket. That probe has two problems. When it does reach a live instance, the empty message is delivered, so the running instance probably reacts as if it were asked to activate. When two launches start together, both can see nobody answering. The later one then removes the earlier one's fresh socket as if it were stale, and both end up listening.

I'll make the probe connect only and then disconnect, through a private isAnswering(). I'll also serialize the check-then-listen step with an flock on a lock file next to the socket in the temp folder, held for the whole of listen(). I'm choosing flock rather than a pid file because the system drops it when the process dies, so a crashed launch never blocks the next one. If the file can't be opened, or the lock isn't taken within 5 s, the launch goes on unlocked instead of hanging. A test should start two listen() calls concurrently and expect exactly one true, and it should check that a probe against a running instance emits no messageReceived.